The triangle rasterizer's inner setup does more work than it needs. At the start of every row it evaluates all three edge functions from scratch at the row's first pixel centre, even though these values change by a fixed amount from one row to the next, just as they already do from one pixel to the next. This repeated per-row cost adds up on large or tall triangles. Each row's starting edge values should instead come from per-triangle coefficients and step incrementally down the rows. Pixel coverage, the fill-rule tie handling and the barycentric weights passed on for shading must stay exactly the same.

Right now each row computes the pixel-centre coordinates cx and cy for x0, calls Edge three times to get w0, w1 and w2, and then tests coverage with Inside after adding bias0, bias1 and bias2. The horizontal steps are derived locally as minus the edge's y difference times kSubpixels. Once the covered run is clipped to [first, last], the weights move forward by step times first. The per-row Edge calls, each with its multiplications, are the only part that is not incremental.

I want to take the per-edge constant, x step and y step from the triangle setup object `t`, which probably gets `origin`, `dx` and `dy` arrays filled in elsewhere. From those I form each edge's value at (x0, y0) once and add `dy` per row. I fold the bias into `origin`, so the coverage tests use `start` directly. The weights handed on must stay bias-free, because Shade works them out that way, so I subtract bias0..bias2 when I seed w0..w2. I keep the bias values as locals for that reason. Putting the row advance in the for-loop's increment matters here. Rows that hit `continue`, whether from the empty-run check or a failed Inside test, still step `start`. If I advanced it at the bottom of the body, skipped rows would desynchronise it.

The correctness rests on the coefficients matching the old formula exactly. `t.dx` has to equal the old step values, sign included. `origin` has to include the kSubpixels/2 pixel-centre offset and the EdgeBias term, and `dy` has to be the per-row change scaled by kSubpixels. I need to check how the setup builds them. The products with x0 and y0 stay in int64, as before, so the range is no worse than evaluating Edge directly, but it is worth a look for large coordinates.

A test should rasterize triangles of both windings, with negative and off-screen vertices, shared edges and degenerate rows. It should compare covered pixels and the w0/w1/w2 values against a direct Edge evaluation plus bias for every pixel. Shared edges need particular attention so the top-left tie rule still assigns each pixel exactly once.